The version-information fuzzer has to write every input to a temporary file and read it back through a TVersionResource to check the decoder. That is slow, and it puts file I/O and a long-lived component into every run. The decoding of a version block should be usable directly on a buffer in memory, with a chosen language and character set, so that the fuzzer and tests can check it without touching the filesystem.

Right now DecodeVersionInfo is a private member. It takes only the block and reads FLanguage, FCharacterSet and *FVersionInfo from the object. The only way to reach it is ReadVersionInfo, which works from FFileName through GetFileVersionInfoSizeA and GetFileVersionInfoA. That forces the fuzzer to use a scratch file and a static TVersionResource. The decoding itself needs no object state apart from those three values. I'll make it a public static that takes the block, the language, the character set and a TVersionInfo reference. ReadVersionInfo then passes FLanguage, FCharacterSet and *FVersionInfo, so its behaviour stays the same. A public setter-based test hook or a friend declaration would also work, but either one keeps the component in the loop, and a pure function is the cleaner seam.

The contract must hold: a false return when there is no fixed record, with INFO left untouched. The early return happens before any field is written, so that still holds. The header declaration moves to public, with the comment expanded. The fuzzer can then get the block from memory, presumably through a helper like VersionInfoBlock over TMemoryBytes, which still needs a look. A test should check that decoding a block agrees with the values queried through the API for the same language and character set. It should also check that a block without a fixed record leaves every value empty.